The test files have single-statement `if` bodies written without braces, including the error-message check in the refused-extractor test. That breaks the project's brace style and risks a later added line silently escaping the condition. Every conditional in these tests should be braced, with behaviour unchanged.

In the refused-extractor test, the loop runs `Tarnvol` with each candidate extractor. When the expected exit code is 2, it checks that the error names the extractor and contains no '%'. That check is the sole statement of an unbraced `if`, with a trailing comment on the condition line. The neighbouring commands tests have the same pattern: `EXPECT_EQ` or `EXPECT_TRUE` guarded by a bare `if` on the output, the landed path, or the command name. Nothing is broken today. The form is simply fragile. If someone later adds a second expectation under the same condition, it would run unconditionally without any warning. The gtest macros expand to statements, so a stray `else` or an added line is easy to get wrong.

I am only wrapping each body in braces and keeping the comment beside the condition. I won't fold the conditions into the expectations, because that would change what gets reported when a check fails. The conditions, messages and loop structure stay exactly as they are, so the tests should pass and fail just as before. The other test files probably need a similar sweep, which I should still check.